Drawing the presenter's texture somewhere that lies entirely off the window's output should count as a successful draw that changes no pixels. This should hold for rectangles just past any edge and for extreme float coordinates near the float limit. A caller that scrolls or letterboxes can legitimately ask for such a draw, and it should not get an error or undefined behaviour for it.

The render path for the presenter's texture probably clips the destination rectangle against the output and then maps the clipped part back to a source region. When the intersection is empty, that path is likely to report a failure through SDL_RenderTexture instead of quietly doing nothing. When coordinates are around 3e38, adding x and w, scaling, or converting to integer pixels can overflow. Float-to-int conversion of out-of-range values is undefined, so the result may be garbage rectangles or a failed call. I want clipping done in floating point, ideally double so that x plus w cannot overflow. An empty or degenerate intersection should return true before anything is converted to integers. Only an in-range clipped rectangle should reach pixel arithmetic. A source rectangle with the same extreme values must be clamped to the texture the same way.

The test pins this down with a 320 by 240 window and destinations 256 by 240. Four of them sit fully off the right, bottom, left and top edges. One has every field at 3e38, and one sits at minus 3e38 with a size of 10. A final call passes an extreme rectangle as both source and destination. Every call must return true. The error text goes into the message so a failure explains itself.